The synthetic Sentinel-1 stack generator writes only single-polarisation (VV) products, and it writes no preview folder. Real SAFE products are often dual-polarisation and carry a preview/map-overlay.kml with the footprint. Because of this gap, tests of the Wayfold window cannot check that footprints are read from the overlay, or that unpacking leaves out the VH files. The generator should be able to write, on request, the VH annotation and measurement files beside the VV ones. Every generated product should also carry a map overlay built from its footprint.

Today generate_stack writes each date's annotations, manifest.safe and orbit file in the metadata pass. Later it writes the measurement rasters, the truth files and, when cfg.write_zip is set, the zips. No annotation or measurement file outside the "-slc-vv-" file family is produced, and there is no preview folder. The Holdmere tests need products that look like real dual-pol downloads. The unpacker is meant to drop VH files from zips, and footprints are probably read from the KML, so the generator has to produce both.

For the overlay, I create safe_dir/preview right after the manifest and write map_overlay_kml(footprint) there, reusing the same footprint the manifest gets. For VH, behind the new write_vh option, I name each file by replacing the last "-slc-vv-" in the VV path with "-slc-vh-", in the same folder. I considered threading a polarisation argument through annotation_xml. It is cheaper to call it as it is and swap the value in the first <polarisation>VV</polarisation>. The annotation number runs from 4 upward by subswath index, after the VV numbers.

The VH measurement only needs to exist and be readable, so I copy the finished VV measurement instead of simulating new samples. The copy must happen after the rasters are written, whether real or placeholders, and before the zip step, so the zips include the VH files. A failed copy throws ProcError naming the target. A test should check that the VH annotations and measurements exist next to the VV ones with polarisation VH. It should check that preview/map-overlay.kml lists the footprint as lon,lat pairs, and that the zips contain VH entries the unpacker then leaves out.